When a hook floods the events file, the watcher and the app fall behind, and much of the cost is overhead rather than real work. Each batch's text is a freshly allocated buffer that page-faults as it fills, and on some virtual machines each first write to a page costs several microseconds more. Every read after an append also updates the file's access time, dirtying the inode and writing to the journal. A flood should cost little beyond parsing the lines.

Today readNew allocates a read chunk, uninitialised, for each call that finds new bytes. It makes only the part it expects to fill resident, so a line or two costs one page. The batch string handed to onLines is new each time. When the receiver is done it calls batchHandled(), which only decrements inFlight_ and wakes the worker if it was at the limit, and the string's memory is freed. Under a flood, every batch pays page faults again. openReader opens without O_NOATIME, so under relatime each read after an append sets the access time.

I will keep the memory. chunk_ becomes a member allocated once per watcher. batchHandled takes the spent string back as an argument, defaulting to empty so existing callers still compile. The watcher keeps up to spareBatches of them, under spareMutex_ because batchHandled runs on any thread. It keeps only strings whose capacity is between batchBytes and twice that, so a buffer grown for a very long line is dropped. batchBuffer takes a spare buffer or reserves a new one and makes it resident. At start-up, makeBuffersResident writes the chunk and a few batch buffers once, rather than only faulting them in, because some hosts back a page only on its first write. The batch buffers are skipped when there is no onLines_. O_NOATIME fails with EPERM for anyone but the file's owner, so I retry without it.

Elsewhere, the app's lambda must become mutable and move lines back into batchHandled. The splitter should append whole-line chunks in one copy. A test should check that a returned buffer is reused, that oversized ones are dropped, that the pool never grows past its cap, and that a file owned by someone else still opens.